When the plain service backend starts a service, it reports success as soon as the new process holds its pid file lock. At that point the service core has not started yet and can still fail. The start command then says "started" for a service that dies a moment later. The starter should report success only once the instance has actually started its work. If the instance exits before that, the start should count as failed.

Today `ServiceInstanceLock::acquire` takes the lock, truncates the file and writes our pid in one step. `PlainServiceBackend::start` polls `holder()` until the lock holder's pid matches the one it spawned. `_runService` takes the lock in a local `ServiceInstanceLock` before the event loop runs and before `ServiceDaemon::start` brings the core up. So "holds the lock" arrives well before "is working", and the starter cannot tell the two apart. I considered a separate ready file or a socket handshake. Both add state that can go stale, which the lock was chosen to avoid. Instead I split the existing file's contents from its lock. `acquire` only locks and empties the file. A new `markReady` writes the pid into the already-locked fd. A new static `readyHolder` returns the lock holder only if the file's trimmed contents equal that pid.

The lock must be reachable from outside `_runService`'s local scope so that `start()` can mark it. It therefore becomes the `m_instanceLock` member of `ServiceDaemon`, which needs the header include. `start()` marks it once `m_running` is set, and `_runService` releases it explicitly after `stop()`. `markReady` fails when no lock is held. That covers the case where no pid file variable is set. `start()` ignores its return value, so a failed write probably leaves the starter waiting until its timeout. Tests should pin down three things. First, `readyHolder` returns 0 while the file is locked but still empty. Second, it returns the pid after `markReady`. Third, it returns 0 for a file that contains a pid but whose lock is gone.